The data menus, lookups and tools each learn whether a TGAS load or a Gaia DR2 job is running through callbacks that the window, and each test rig, must wire up by hand. If a callback is left unset, a TGAS item runs during a load, or a Gaia DR2 search runs while a job is using the collection. Job state should come from the session's shared job registry, so nothing has to be wired.

Today the handlers learn about running jobs through hand-set hooks. LookupMenus and ToolMenus each hold a tgasLoading std::function that the window, and the test's DataMenuRig, point at ImportMenus::TGASLoading. LookupCommands gets a LookupHooks whose gaiaDR2JobRunning asks GaiaDR2Jobs. DataMenus builds its DataMenuJobs by polling the tools, imports and ID-fetch handlers in RunningDataMenuJobs. Each of these is a place where a missed assignment quietly turns a guard off. The session already owns a job registry, and DataDialogs already takes &session.Jobs(). So I want LookupCommands and IDFetchJobs to take that registry pointer too. MatchTGAS and AddUnmatchedRows will ask Running(JobKind::TGASLoad), and Facts() will use DataMenuJobsOf(session.Jobs()).

This works only if the TGAS loading form registers its load as a TGASLoad job, and the Gaia DR2 jobs register with gaiaDR2 set. I still need to check both, along with how IDFetchJobs registers its jobs. Once that holds, the window code, the rig and ImportMenus::TGASLoading lose their wiring. For tests, the LookupCommands fixture can use a real JobRegistry. There, a started CountingJob of kind GaiaDR2Matching should make ShowGaiaDR2Matches refuse with no prompt, and once the job stops the search should run again.